The picture-decoding test helper takes a filesystem path and comes with a helper that holds exactly one temporary file per folder. The upcoming output-file tests need a scratch folder holding several plainly named files, written and read back as bytes, with names handled as plain strings. I want one shared, string-based set of test file helpers that all the encoder tests use.

Right now DecodePicture takes a std::filesystem::path and builds its decoder command from file.string(). The same file also defines TemporaryFile, which makes a fresh "dimmerlin-XXXXXX" folder with mkdtemp, fixes a single file name inside it, writes bytes through an ofstream, and removes the folder on destruction. The SVG test already shows the strain: it borrows Folder() from one TemporaryFile to place a second file beside it. The output-file work treats names as the bytes the user gave, so the tests want plain std::string names, and they will need several files in one folder, plus reading files back.

So I want DecodePicture to take a const std::string&, and I want to drop TemporaryFile from here. Its job moves to a separate test-support file: a ScratchFolder that owns only the folder and removes it with remove_all, plus free ReadFile and WriteFile functions. That also lets me remove <fstream> from this file. The GIF, APNG and SVG tests each need to change from file.Write/file.Path() to building names under a ScratchFolder and calling WriteFile. What stays pinned is that each of those tests still decodes its written picture and checks its frames as before.